The model, particle system and shader descriptor loaders each repeat the same header parsing: open through the file manager, read a length, a five-byte magic and a version, then check all three. The copies already differ, for example in how the shader reads its magic and checks its version. I want one shared check, so that every binary resource rejects a bad file the same way and reports the same errors.

Today Model::Read fails if FileManager::instance is null, then opens the stream with kCacheLimit. It reads a uint32 length, five magic bytes and a uint32 version. It throws IncorrectFormatText if the magic is not "ZEMLF" or the length differs from GetSize(), and throws the text from its local VersionText helper when the version falls outside kFirstVersion..kVersion. ParticleSystem::Read builds the same version message inline. ShaderDescriptor reads its magic one byte at a time and accepts only kVersion exactly. I'll move this sequence into a helper in ResourceFile that takes the magic, the cache limit and the first and last versions, returns the stream positioned after the header, and writes the version read into an out parameter.

A plain header-reading function that left the open and the null check to each caller was an option. I prefer the helper to cover the open too, because the "Failed to open" path was copied as well. The shader passes kVersion for both bounds, so its exact-match rule is kept. The version message names the last version, which matches the current text. Model's VersionText becomes unused and goes. Tests should cover a wrong magic, a length mismatch, versions just outside each bound, and a missing file manager.